The scroll bar tests that drive the real mouse pointer are timing-dependent. The test that holds the forward arrow waits a fixed quarter second and then expects at least seven repeat steps. On a slow or loaded machine the timer may tick fewer times in that window, and the test fails even though the bar behaves correctly. The drawing test moves the pointer and captures the bar's look at once, without checking that the bar has registered which part is under the pointer. Both tests should wait for the state they need, up to a deadline, so that they pass reliably on slow machines.

At the moment the file has its own pointer helpers. MovePointerTo converts a client point to screen coordinates, calls SetCursorPos and pumps for 30 ms. Button sends a single mouse INPUT through SendInput and also pumps for 30 ms. The hold test then pumps a flat 250 ms and asserts that changes has at least seven entries and as many entries as own.ticksWhileDown. That is a bet on how many timer ticks fit into 250 ms. The drawing test calls shown() right after the move, so the capture can run before the bar has handled the hover and updated HotPart.

My fix is to wait on the condition each test cares about, with a deadline as the upper limit. I am not going to lengthen the fixed pumps. For the hold test I pump until own.ticksWhileDown reaches 8 and then release. Eight leaves room above the existing "at least seven" assertion, and the check that changes equals ticksWhileDown stays as it is. For the drawing test I first work out the target y once. Then I pump until bar.HotPart equals bar.HitTest(8, y). When the pointer is sent to the host window to mean "left the bar", I instead wait for HotPart <= 0. If the deadline passes, the ASSERT_TRUE reports the position, the place name and the current hot part, which makes a failure easy to read.

Other tests will probably need the same kind of waiting, so I am moving the helpers into a shared testing_support namespace. That namespace provides MovePointerTo, SendMouseButton, PumpUntil and kStateDeadlineMs. I keep Button here as a thin wrapper so the call sites do not change. I still need to check that the shared MovePointerTo and SendMouseButton pump afterwards the way the local versions did. The deadline should be generous, because it only matters when a test fails.